When mining 12c-and-later logs, a commit is reported with the SCN of the redo record that holds it. That record can carry a later SCN than the transaction's real commit SCN. One 23ai record at SCN 2267708 holds a commit the database reports at 2267707. Commits should be reported with the SCN the database names, so output matches the database's own view.

In parse_change_5_4 I build the commit entry with make_commit_entry, taking its SCN from rb->SCN, the SCN of the record. I then run the commit hooks and mark the transaction commited. For logs from 12c on, the 5.4 change that sets the commit in the undo segment header has its own SCN in its change header. That SCN is the commit SCN the database reports, and it can be one below the record's SCN. Using the record SCN makes our commit SCN disagree with the database.

So, only when th->compatibility_vsn is at least COMPAT_12C, I build the change SCN from change.header.scn_wrap and scn_base. If it is nonzero and below rb->SCN, I reset the commit LCR's SCN to it with reset_SCN_in_LCR. This has to happen before run_commit_hooks so the hooks see the corrected value. Guarding on nonzero and strictly lower means a missing or odd header never raises the SCN. Older logs keep their current behaviour. The new includes are probably needed for reset_SCN_in_LCR and the framing types. A test should feed a 12c+ commit record whose 5.4 SCN is one less than the record SCN and check the emitted commit SCN. It should also check that a pre-12c log is left unchanged.